The environment layer's file operations have no direct tests. Nothing checks how Rename behaves with and without replace when the target is read-only. Nothing checks that Remove deletes read-only files, ignores missing ones and refuses non-empty directories, or that hard links, ListDirectory and SpelledName behave correctly. LockFile's exclusivity and cleanup on release are also untested, as is a read stream's ability to rewind to its start after reading. These rules matter on platforms where read-only files resist deletion and replacement, so tests should pin each one down.

Today this test file exercises long-path handling and name checks such as safename::ComponentProblem, but not the operations on `env` that callers rely on. They probably go through platform-specific code, where a read-only attribute blocks deletion or replacement on one system and has no effect on another. A regression there would only show up on one platform, so I want the contract written down as tests.

The first test covers the read-only "word". I create two files, mark the target read-only and confirm that through Status. Then I rename with replace set to false using the error_code overload. It must report an error, and both files must keep their contents. With replace set to true, the read-only target is overwritten and the source is gone. Next I hard link the result, set the link read-only and remove it. After that, removing the same missing path again must not throw, and removing a directory that still has an entry must report an error. ListDirectory order is probably unspecified, so I sort the names before comparing them against exactly the two survivors. The directory check also shows that the failed remove left the directory in place. SpelledName of a missing path should come back empty.

The second test covers locking and stream rewinding. A held lock must make a second LockFile return null. Releasing it must delete the lock file, and after that a fresh lock must succeed. For the stream, I write 200000 bytes, which is probably more than one buffer, and read 100 bytes. Then seeking to 0 must succeed, and reading to the end must give back the whole content. That makes sure rewinding really goes back to the start of the file, not just back within an already-consumed buffer. Seeking to offset 5 must fail, because rewinding to the beginning is the only seek the stream supports. I clear the stream state before that last seek so the earlier end-of-file state doesn't decide the result.

I'm keeping this to tests, not touching the env implementation, since the aim is to lock in the current contract. If one of these assertions fails on some platform, that is a real bug to fix separately. I compare the large strings with EXPECT_TRUE(whole == content) so a failure doesn't print 200000 characters. I use ASSERT_TRUE and ASSERT_FALSE only where a later step depends on the earlier one: the hard link, the initial lock, and the rewind.

The only other change the file needs is headers. std::sort needs <algorithm> and std::istreambuf_iterator needs <iterator>. TempDir, WriteFile, Exists and testsupport::ReadFile are already used elsewhere in this file or its helpers, though I should check that Exists takes the env plus a path the way I call it.